The HID read thread can open the device's read handle on its own, off the main thread. hidapi's open touches global state, so opens should happen only on the main thread. The fake HID system used in tests should detect and report opens made from any other thread, so tests can assert this never happens.

Today HidDevice::acquireReadHandle both returns the handle and opens it lazily under m_ioMutex. The read thread calls it for every read, so after a failed read closes the handle, the thread itself reopens it. That is a hidapi open on a worker thread, and opens touch hidapi's global state. I am splitting it in two. A const readHandle() only returns the current handle under the mutex. openReadHandleForThread() performs the open and is reached from openReadHandle(). The thread then probably only picks up whatever handle the main thread opened. The remaining call sites and the reopen-after-failure path still need a look.

In the fake system, the thread that builds the system counts as the main thread. I record its id in mainThread when the object is built. The fake open increments offThreadOpens whenever it runs on a different thread, and opensOffMainThread() reads the count under the mutex. The count goes up after the lookup but before the open fails with ENOENT, so failed opens count too. Tests should assert zero in failedReadIsNotDelivered, readCannotBeIssued and startAndStopRepeatedly.